Several test files, the screenshot tool and the fuzzer each define their own throwaway `NullDesktop` stub, and the fuzzer also has its own keyring stub. The copies have drifted, for example in the work-area sizes they report. One shared desktop test double should replace them, so that tests behave consistently and future interface changes touch one place.

This whole-program test defines a local `NullDesktop` in its anonymous namespace. Its `openAddress` always returns true and its `workArea` is 1024×768. The sibling fixtures carry the same struct with different rectangles: 1280×1024, 800×600, or an empty `QRect`. The fuzzer also keeps a `NullKeyring` that duplicates what `test::FakeSecretStore` already provides. Every time `platform::Desktop` changes, all of these copies need edits. The existing support fakes (`FakeDialogs`, `FakeHtmlView`, `FakeSecretStore`) suggest the right shape: a `test::FakeDesktop` under `support/`, used by every fixture. That is better than parameterising each local stub.

I'll include the new header, delete the local struct, and declare the desktop as `test::FakeDesktop`. The same edit goes into the other fixtures, the screenshot tool and the fuzzer, which also switches to `FakeSecretStore`. The edge case is the differing work areas. I need to check that no test depends on its particular rectangle, including the ones that used an empty one. These tests don't assert on the desktop, so the suites should still build and pass unchanged. The fake itself should probably record opened addresses so later tests can check them.